The reference model that the software triangle renderer is checked against no longer describes what the renderer does where it departs from the written rules on purpose. It treats only an exactly equal y as a flat top or bottom. It picks the first row and places each edge by different rules, starts a bent right edge's lower segment at the middle vertex itself, and drops every pixel whose W is zero or negative. As a result, comparisons report differences that are intended. The model should match those deliberate choices, and its header should say what they are, so that a mismatch means a real bug.

Today the model in `Draw` treats a side as flat only when `T.y == M.y` or `M.y == B.y`. Every other middle vertex bends an edge, and `bent2 = seg(M, B)` serves as the lower segment on either side. The first row is the first whose centre is at or below the top vertex, computed with `Floor(Ytop - 131072 + 262143, 18)`. `edgeX` evaluates each segment from its own start at the centre of the first row it serves, and that row is `y0` or the first row whose centre reached `Ymid`. Texturing skips any pixel with `w <= 0`.

The renderer no longer works that way. Its `PlaceEdge` now takes a dy. On the first row that dy is measured from the start of the left edge's segment, and after a switch it is measured from the second segment's own y. A middle vertex in the same integer row as the top or the bottom makes that side flat. The first row uses a division truncating toward zero, while columns round down. The model has to follow each of these, or every triangle that touches one of them shows up as a false difference.

I can't simply adjust `Floor`. The rules differ in kind, so I'll restate them directly. Flatness becomes a comparison of `int64_t(T.y)` with `int64_t(M.y)`, and likewise for M and B. Those conversions truncate toward zero, so a y of -0.3 and one of 0.3 count as the same row, which matches the truncating first-row rule. `y0` becomes `(Ytop + 131072) / 262144`, which rounds the top y with C division.

`edgeX` gets a shared `firstDy`, the distance of row `y0`'s centre from `left.y`. Both edges use it. In the bent case that changes nothing, because both edges start at T. In the flat-top case, though, the right edge starts at a different vertex whose y may have a different fraction, and it is still placed with the left's distance. That is deliberate.

A bent edge switches at the first row after `y0` whose centre reaches `Ymid`. I search from `y0 + 1`, so the first row always uses the upper segment even if the middle vertex lies above its centre. The lower segment is placed at the switch row's centre from its own start. On the right side, the lower segment starts at `M.x + 1` with slope `(B.x - M.x - 1) / (B.y - M.y)`, so it begins one pixel right of the middle vertex. The left side keeps `seg(M, B)`. I'm renaming `bent2` to `lower`, because it is now built per side.

For W, only exactly zero is skipped. A negative W divides into a negative `q`, and the texel products follow as the rule has it. The header comment should also list the depth clamp to the Z buffer's range, the texel product that never wraps back into the texture, and columns rounding down, so that a right edge in [0, 0.5) leaves pixel 0 undrawn. I still need to check that the depth, texel and column code elsewhere in this file actually does all three, and fix it if not.

Tests should pin down a middle vertex in the same integer row as the top, but at a different fraction, and the same for the bottom. They should cover tops with y fractions either side of 0.5, including negative ys near zero. They need a right-bent triangle, to see the one-pixel offset of its lower segment, and a middle vertex lying between the first row's top and its centre. Finally, they need a flat top whose right vertex has a different fractional y from the left, a triangle with negative W, and a right edge just below 0.5 at column 0. The model and the renderer should agree pixel for pixel on all of these.